Several places build human-readable lists like "a, b and c" or "a, b or c" with their own copy-pasted joining code, and some copies misbehave on an empty list. I want one shared behaviour so every such message is joined the same way, including in Chinese text.

In `extendedMembers` today, I quote each extended test key, take the last entry off the list if there is one, and join the rest with ", " plus " and " before the last. The same logic appears in the Chinese description, in a local `listed` helper with a `serialComma` flag, and in two vantor functions that call `takeLast` without first checking for an empty list. I am moving all of these to a single `platform::joinedList(items, separator, lastSeparator)` in a new `platform/ListText.h`. Taking both separators as parameters, rather than a serial-comma flag, covers " and ", ", and ", " or " and the Chinese 、 with 和 in one form.

The helper must return an empty string for no items and the lone item for one item, with no leading separator. A test should check zero, one, two and three items with several separator pairs.